The helper that collects the alert popup windows on the current thread does not build on every target, notably 32-bit Windows builds with some compilers. It should compile everywhere the rest of the code does, and still find exactly the same popups as before.

Right now `Popups` passes a captureless lambda straight to `EnumThreadWindows` and counts on it converting to `WNDENUMPROC`. That type is declared `CALLBACK`, which is `__stdcall` on 32-bit x86. A captureless lambda usually converts only to a pointer with the default calling convention. MSVC adds conversions for the other conventions, but GCC, MinGW and clang probably do not, so the call fails to compile there. On x64 there is only one convention, which is why the problem hides. I could mark the lambda with a compiler-specific stdcall attribute, but that form differs between compilers and reads poorly. A plain free function declared `BOOL CALLBACK` gets the right convention on every toolchain.

The body stays the same. It reads the class name into the 64-byte buffer, compares it to "Tessaly.frmAlert6", pushes matches into the vector passed through the `LPARAM`, and returns TRUE so enumeration keeps going. `CollectPopup` ends up with external linkage, so I should check that the name does not clash with anything elsewhere in the project. A test should build for 32-bit, then check that `Popups` returns windows of that class created on the calling thread and ignores windows of any other class.